The admin screenshot tool can capture the changed-certificate warning, but it has no run for the Configuration sheet after a refusal. The sheet now checks changed values the way the service checks an upload, and when it refuses, it opens again with every edit kept. I want a `--refused HOST PASSWORD SHEET.png` run against a live service. It should produce a picture of that reopened sheet on its Archive tab and print the refusal text and the Postmaster value shown again. That lets documentation and review show the behaviour, and confirms the edits really survive the refusal.

Today `main` knows only `--changed` with six arguments. That run installs `TrustEverything` as the message box service, presets the host and a temporary trust file, answers the password prompt, drives the window from a timer and bounds it with `ExecWithin`. The new mode can reuse all of that. What it lacks is the steps that open the Configuration sheet, make a bad edit, and grab the sheet when it comes back.

I want the refusal to come from the sheet's own check, not from the service. A relative archive folder is the simplest trigger. The sheet test expects "archive-rel" to be refused with an "Archive\ArchiveFolder must be" message and the sheet to open a second time inside the same `EditConfiguration` call, with the Postmaster and archive edits intact. The admin window also gains a reopen path for the too-long upload and for a service refusal. Driving that path from a screenshot tool would need the oversized configuration the end-to-end test builds on the service, and that is too much setup here. The comment says the sheet's check is the same as the service's, so its refusal stands for both.

The timer fires every 200 ms and does nothing until `CurrentLink()` is `Remote`. While no sheet has been seen and no exchange is running, it clicks "ConfigureButton". After that it waits for an active modal `QDialog` titled "Zelmor Configuration". On the first sheet it types a new Postmaster into control 1011 on General and "archive-rel" into 1100 on Archive, then clicks "IDOK". On the second sheet it switches to Archive, saves `grab()` as PNG, reads 1011 back on General, and prints it. Then it clicks "IDCANCEL", stops the timer, and accepts the window. The exit code is 0 only if the file was written, so a run that never reaches the second sheet fails within the 60000 ms bound. The refusal text is presumably printed by `TrustEverything` when the box is raised; I should check that it echoes box text.

There are edge cases. The sheet counter assumes OK closes the first sheet before the next tick, and that while the refusal box is up the active modal widget is not the sheet. If either assumption fails, the first sheet is counted twice and the grab happens too early. The end-to-end test avoids that with a "seen" property, and if this proves flaky I may switch to the same guard. The `sheets == 0` check stops a second Configure click once the first sheet has shown. Cancelling the reopened sheet should end the exchange without sending anything.

Tab switching needs a small `ShowTab` helper that finds the `QTabWidget` and selects a tab by caption, the same as the helper in the admin test. Controls are found with `platform::ui::FindControl` by dialog ID. That needs includes for `Controls.h`, `QLineEdit` and `QTabWidget`, and the usage comment at the top needs the new mode. The new branch checks `argc == 5` and `--refused`, so it cannot collide with the `--changed` branch.

This is a tool, not a test. The guarantees live in the sheet test and the admin end-to-end test: a refused edit reopens the sheet with the edits and the reason, and nothing is sent. A manual run should print "admin@firma.example" as the Postmaster shown again, and the PNG should show "archive-rel" still in the archive folder field.